When a band is screened, the colour library's runs of equal colour are expanded into a full row of C, M, Y, K bytes, and that row is then screened pixel by pixel. For pages made of long flat areas this wastes time and memory traffic. Screening should work directly from the runs and give the same output.

Today the header exposes Halftone_ScreenSpan, which takes a row of CMYK bytes, and a formula span variant. The band loop converts each span into lpRowCmyk and screens that. The colour side already hands the library one colour per run, so the run structure exists and is then thrown away by filling the row. I want a span entry in this header that takes the run-start bitmap (bit x of lpStarts, 64 to a word, with pixel 0 always starting a run) and one packed ink per run. Because the AVX-512 kernel steps 64 pixels at a time, it can only promise the first multiple of 64 pixels. It returns how many it screened, and the caller fills the tail into the CMYK row and finishes with Halftone_ScreenSpan.

The kernel exists only at some levels. So a separate query, Halftone_RunScreenLevel, lets the band loop decide before it asks for runs at all. dwX must be a multiple of 8 so the output lands on byte boundaries. At levels with no kernel the span returns 0. HostBand needs a second buffer for run inks, and it needs a fallback when the library fails partway through. A test should compare run screening against the screened filled row, in both 1-bit and 2-bit modes. It should cover runs starting at every bit position, a run that continues across 64-pixel steps, inks of 0, and n that is not a multiple of 64.